When values are copied into a Visual FoxPro table, whether by append, by writing a new table output, or by /MODIFY, the hidden null-flags byte is not worked out for the target's fields. If the target has a different field order, a different set of nullable fields, or a field that changes type or width, the null and length bits land on the wrong fields or are missing. For example, a character value that moves into a wider V field loses its true length. Each copied record should carry bits that describe its own fields correctly, with no leftover bits that belong to no field.

At present the Visual FoxPro null and length bits do not follow the target's fields. The bit positions in `_NullFlags` come from the order of the nullable fields and of the V and Q fields in a table. Once the target's fields are reordered, narrowed by /S, or redefined by /MODIFY, the source's bits no longer match the target's. The restructure test shows this today. After NAME becomes a wider field, its stored bytes end in a blank and a zero flags byte, so nothing records that it holds six characters.

I want the bits built from the values, field by field, for the target. For each target field I need two things from the source: whether the value is null, and how long it really is. Then I set the target's bits for that field. It is tempting to copy the flags byte through, or to remap bits by index, but neither works when types change. A C value landing in a V field needs a length bit that never existed in the source. A nullable field redefined by /MODIFY as V 10 or V 6 loses its null flag, so the bit positions of every later field shift. So the bits have to be computed from values.

Several edge cases follow from that. When a V value sits in a wider field it gets its length bit and stores the length in the field's last byte, so "xyz" in V 10 ends in \x03. If the value fills the field, the bit stays clear. A null keeps its null bit if the target field is nullable. In a field that is not nullable, it becomes the empty value: for a V field that means length zero, bit set and a zero last byte. Q values keep their length bits when they move to a new bit position. Bits that belong to no field must come out clear, even in a plain append whose layout matches.

That last rule changes the existing expectations in ValueCopies. The appended copies, including the self-append of t.dbf, now expect the flags byte at offset 9 (after the deletion flag and the 8-byte STAMP) to have its spare bits cleared. Only the original records keep their byte as stored. A small helper in the test that blanks that byte at each record length, 36 or 33, keeps those expectations readable. The restructure test needs its expected tail updated to show NAME's length bit and length byte.

Outside the tests, the table output has to keep nullable and binary flags on the fields it creates for a Visual FoxPro target. Otherwise the target would have no null bits to compute. The source's other flags and `standard_tail` describe the source, so they are dropped, and the `_NullFlags` field itself is left as it is. The fast same-layout append path probably needs a look too, to make sure it clears spare bits in the same way.

The new test should build a source with a nullable C, a nullable V, a Q and a nullable N, with one plain record and one record mostly null. It should write a reordered output with /S:VC,QTY,NAME,VB and check both flags bytes, 0x01 and 0x1E. Then it should /MODIFY NAME and VC into non-nullable V fields and check the empty values and the flags bytes 0x02 and 0x0F.